On Windows, saving the window state fails when the roaming app-data folder has non-ASCII letters in its path, for example a user profile with an Arabic name. Under mingw no save succeeds there. These users should be able to save and reload their window state.

Today the facility builds the temporary file's name as a narrow string before writing and renaming it. Under mingw a narrow string goes through the ANSI code page, and that page cannot hold Arabic letters. So when the roaming folder that SHGetKnownFolderPath reports for FOLDERID_RoamingAppData sits under such a profile, the file never opens and every save fails. The existing test, TheFileIsWrittenAndReadBackUnderAFolderWithAnArabicName, was disabled for exactly this reason. Its comment says it stays off until the facility opens its files by path.

The fix is to keep the path as a path from end to end. The temporary name should come from the path itself rather than a converted std::string, and the file streams and the rename should take the path directly, so the wide form reaches Windows whole. Converting back and forth through a narrow string is the failure, so I avoid it. The read side probably needs the same check. With that in place, I drop the DISABLED_ prefix and its comment. The test, which moves roaming app data to an Arabic-named folder through RoamingFolderMoved, then shows that the file is written there and read back intact.